When the question forms are tried out on the desktop, the field where the handheld viewer shows which question of how many it is stays blank. On the device it reads something like "1 of 2", so the preview looks unfinished and is less useful for checking a form. The preview should fill that field with the current question's position and the total count. The field should keep the right value when moving between questions, clearing a question and restarting. The try-form window should also open sized to its contents and centred on the window that opened it.

FormSession builds one Entry per question. Each entry's page comes from freshPage(const Entry&), which is called in the constructor loop, in clear() and in restart(). freshPage only sees the entry. It does not know the entry's index or how many questions there are, so it has no way to produce the position text. The form does contain a field with id 98 where the viewer writes the position, but nothing sets it, so it stays empty.

I'll change freshPage to take the index and look the entry up in m_questions. It can then write "%1 of %2", using index + 1 and m_questions.size(), into page.state.fieldTexts for field 98. It does this only if the decoded form actually has a Field object with that id. Taking the index is simpler than passing the index and count separately. One catch is the constructor. It currently builds each page while still pushing entries, so the total isn't known yet. I'll move page building into a second loop that runs after every entry is pushed. restart() uses the same loop, and clear() passes m_current. A question whose form failed to build still gets an empty page, because the check for a missing form comes first. I'll add the constant and change the declaration in the header to match.

Tests in nextPrevAndClear should check field 98. It should read "1 of 2" on the first question, "2 of 2" after Next, and "1 of 2" again after Clear, which shows that clearing keeps the position text. Separately, in cmdTryForm_Click, appInfoForm will call adjustSize on the window and then centre it on its own frame before showing it.